In true-sky mode, nothing outside the chart's drawing pass can tell what the picture shows or where. Whatever names or reads the chart, such as a printed page's legend, has to describe the real sky that is on screen rather than the design. That needs the last pass's positions of sun, moon, planets, stars and markers.

Today TrueChartPass keeps its own record of what it drew as private members: a Point alias for an optional pixel pair, sun_ and moon_, five planets_, 31 stars_, six optional marker columns, and the 360 equator dots. It uses them only to erase and redraw figures on the next pass, and no outside code can read them. I'll move the per-figure record, apart from the equator, into a shared TrueSkyDrawn struct with a Pixel type. The pass then fills drawn_.stars, drawn_.markers and the rest in place of its private arrays. A copy handed out after each pass would cost more and could go stale.

The accessor drawn() returns null until last_sidereal_time_ is set. That way a reader such as ChartView, which Form1::view() builds, can tell "no pass yet" from "nothing in view". The equator stays private, since readers probably have no use for it. The question left open is whether forget() also clears drawn_, so that it never reports figures after the picture is cleared. A test should check that drawn() is null before the first draw and that it matches what was painted afterwards.